The map database is about to carry a wormhole system (Thera) alongside known space. Wormhole systems sit far outside known space, so if the loader includes them in the map extents, the 2D map shrinks to a dot. The map's extent should stay that of known space, even when wormhole systems are loaded.

LoadSystems runs one extents query over solarSystems, filtered by SoundSystemRows. It takes min and max of X, Y and Z, the range of solarSystemId, and the luminosity range, and fills Records.Dims from the result. Until now the importer kept only known space, so the coordinate bounds were fine. With Thera now imported (its X and Z are around 7e18 and 9e18), those bounds would stretch enormously and known space would collapse to a point. I can't just add a where clause that drops wormhole rows, because the same query also returns max(solarSystemId), and the id table has to make room for 31000005. The luminosity range should also still cover every system.

So I wrap only the coordinate columns in "case when solarSystemID < FirstWormholeSystemID then … end". min and max skip NULLs, so wormhole rows drop out of the spatial bounds but still count toward the id and luminosity aggregates. The new constant belongs in the header next to the other id limits. How wormhole systems get placed on the map is a separate question, handled by OnMap. A test should load a map that contains Thera and check that the dims match those of known space alone, and that the maximum id still reaches Thera.